The monthly produced-units configuration screen works on the desktop but falls short in the web client. There, rows the user has changed are not marked pending, so they are not drawn as altered. Enter in the grid does not move along the typed column the way users expect. The grid tab also shows a generic caption instead of "Configurar Unidades Produzidas por Mês". The web version should behave like the desktop one.

Today the process marks a row through VerificaTeveAlteracoes. It compares producaoMensalInformada with producaoMensalInformadaOld, sets dadoBanco to 0 or 1 inside an Edit/Post wrapped in DisableControls, and then updates TemAlteracao from that row plus HaLinhasPendentes. In web mode the client computes dadoBanco on its own, so it needs an expression it can evaluate. I will give it a static builder, MontarExpressaoDadoBancoCloud, and keep the parsed TnExpressao in a member. DepoisConfigurar fills that member only when Nmodos::EhCloud(), and it must call the base first. The client's rule compares the raw values, so a typed 0 differs from an empty figure. The test should pin that down, along with the row style (elAlterado versus elNormal) and TemAlteracao. The edit/post block is worth pulling into a Regravar helper that takes a std::function, so other code-driven rewrites of the row reuse the same rollback on exceptions.

For Enter, I am adding nDBGridKeyDown and hooking it to nDBGrid.AoTeclar. It handles only Return or Enter, only with Pesquisa on, and only on the typed column, compared case-insensitively. It moves forward unless the modifiers, with the keypad bit masked off, are Shift alone. For anything else it returns false and leaves the key to the grid. The tests should cover staying put on the last visible column, going back with Shift plus keypad, and the false cases. The caption comes from the new CaptionGrid field in the base class.